When a card charge gets no word from a network that can cancel an unanswered request, the kiosk leaves it open until the next start. Meanwhile every checkout is refused, not only the order it belongs to. Such charges should be reversed while the kiosk runs, at times when no payment or dialog is using the card client. Only the affected order should wait. Cash should also be held back while a pay-out of unknown outcome may still be running.

Today chargeBlocked asks payintent::blocksCharging with the POS number and the kiosk table. The comment says it is settled only by staff. A single unsettled payment therefore blocks charging the customer's order, and the no-word charge is picked up only by the pass that runs at startup. I want to narrow this to the order itself, keyed by ORDER_REC_AMT's stamp through blocksOrder. I also want a separate cashBlocked for the cash machine, backed by cashMachineBusy. Then the order is blocked from every means of payment, while other orders and card payments for them go on.

For the running kiosk I add a QTimer member, m_reversals, with a kReversalEveryMs interval. It calls reverseNoWordCharges, which walks the unsettled intents and reverses those that are reversible. It must skip when gCALCING is set or a modal widget is up, because there is only one card client. While it waits in a local event loop, user input probably has to be held off. The timer's first start belongs in startUp. KioskCheckout exposes the call so tests can run it at once. A test should cover two cases. When the reversal succeeds, the intent ends REFUSED and unblocked. When the network refuses the reversal, the charge stays with staff.